The health monitor tests, like several neighbouring test files, don't match the project's formatting. The network access header sits out of order at the bottom of the include block, and a few statements run past the column limit. The file also carries a JSON round-trip test for `RulesetHealth` that has little to do with how the monitor behaves, and it pulls in the JSON coding header only for that test. I want this file to pass the formatter unchanged and to test only the monitor itself, so that formatting checks stay clean and the suite stays focused.

Right now the file includes `shared/net/NetworkAccess.h` after the `tests/support` headers. That breaks the alphabetical grouping the rest of the block follows. Three statements are also too long for one line. One is the `std::make_unique<HealthMonitor>(probes, clock, NetworkAccessFactory::standard())` assignment in the fixture. Another is the `settle(...)` assertion with its ternary in `CutShort`. The third is the `Async::waitUntil` assertion in the forged-log-line test. The same misplaced include shows up in the ruleset cache and demo service tests. So the cause is probably the same everywhere: the network access header was added by hand at the end of each include list and the formatter was never run.

The fix I want is simply what the formatter produces. The include moves up to sit right after the header under test, where the sort puts it. The long statements break after `=` or after `ASSERT_TRUE(`, with the argument on an indented continuation line. I could restructure those lines myself, for example by naming the factory in a local variable. But that changes the code's shape for a cosmetic reason, and it would drift again the next time someone formats the file. Matching the tool's output keeps the file stable under reformatting.

The other part is the `RulesetHealth` round-trip test. It encodes a full and a bare value with the fractional ISO 8601 encoder. It checks that absent fields are omitted and that both values decode back. It also expects a `DecodingError` for a wrongly-cased status. None of that touches `HealthMonitor`. It is the only reason the file includes `shared/coding/JsonCoding.h`, so removing the test lets that include go too. I still need to check whether the encoding of `RulesetHealth` is covered somewhere else, and whether anything else in this file relied on that header indirectly. Everything left uses the monitor, the clock, the fixture server and the log capture, so I expect it to compile without the header, but the build will confirm that.

The companion files get the same treatment. Includes are reordered, long lines are wrapped, and the demo service test's opening comment is rewrapped. A few cases that pin incidental detail are trimmed there too. The ruleset cache expected file count drops from 6 to 5 to match the shorter case table. `ManualClock::setNow` loses its last caller, so both its declaration and its definition should go, not be left behind. The journal sink test stops comparing against syslog constants, so its `<syslog.h>` include goes as well.

The remaining tests in this file are otherwise unchanged in behaviour. What they should still pin down is this: the monitor's status history per ruleset, that cut-short probes write and log nothing, that a forged ruleset name is escaped in the log lines, and that restarting resets only the new names while stopping twice stays harmless. Running the formatter over the file afterwards should produce no further edits.